When Start or Restart Postfix is refused because a form value or a custom line is rejected, the alert says what to fix. But the Postfix forms are then reloaded from the files on disk, so the user's edits disappear and there is nothing left to mend. Refused edits should stay on screen exactly as the user left them.

Separately, the SSL status light turns green whenever the three certificate files exist. This includes a key left without its certificate, for example after an interrupted or failed certificate run. The light should only be green when real certificates are in place.

Today `Postfix()` always calls `loadPostfixSettings()` at the end, whatever happened. On Start, a failed `collectPostfixArguments()` or a false `writePostfixConfig()` skips loading the job, but the forms are still read back from the files. On Restart, a refused write leaves the old files in place and Postfix comes back on them, and again the forms are reread. In both cases the alert names a value the user can no longer see. I'll track a `refused` flag in each branch and reload only when nothing was refused. On Start, refused covers a missing argument set or a failed write. On Restart, it starts as "no arguments" and becomes the opposite of the write's result once arguments exist. The unload and load still run around the write, so a refused custom line still restarts Postfix on its previous configuration. Stop never refuses, so it keeps reloading.

For the SSL light, `checkStatusLights()` only loops `checkIfUnixPathExists` over `services::certificatePaths()`. A folder holding only private keys, or files from a broken run, passes that check. I'll keep the existence check, now written as `std::all_of`, and add the shell probe `services::certificateProbe()`. The probe is meant to print "YES" only when the files hold actual certificates. The green state requires both. Existence comes first, so `&&` skips the shell call when a file is missing.

Tests should pin the probe's behaviour. With only EC keys written under the three names, it should print nothing. After a successful run, even with every subject field empty, it should print YES. A failed run, such as a refused country, should leave the earlier working certificates untouched. The refused-form path is UI behaviour. It probably needs a manual check that a rejected value stays in its field after the alert.